Splitting lpstat output by queue does more work than it needs to. Before reading any output, it builds the full list of comma-separated items from the asked queue names and an index over them. This happens even though, in the common case, no asked name contains a comma and most words in the output can never name an unasked queue. That cost grows with the number of queues asked and is paid on every call. The work should happen only when a lookup can actually need it. Which output lines go to which queue must stay exactly the same.

Today `UnaskedNames` does all its setup in its constructor. It calls `lpstatQueueList(queueNames)`, converts the result to UTF-8, splits it on commas into `m_items`, and fills `m_positions` with the indices of each ASCII-folded item. `lpstatOutputByQueue` always constructs one, so this cost is paid on every call. That includes calls where `contains` is never reached or where every word is answered trivially.

The class comment already gives the key fact. An unasked name is a run of consecutive items whose comma join is not an asked name. A word without a comma can only match a single item. A single item comes from splitting the joined list. If no asked name has a comma, each item is probably a whole asked name, so that one-item join is asked and the word cannot count as unasked. I still need to confirm that `lpstatQueueList` does not itself introduce commas into a name. Given that fact, I track while collecting `distinct` whether any asked name contains a comma, and pass that flag in. `contains` then returns false at once for a comma-free word when the flag is off, before touching the cache. Words that do contain a comma still go through the full lookup. I considered keeping the eager build and only adding the shortcut. But the index would still be built for outputs whose words all take the shortcut. So I also defer building `m_items` and `m_positions` to the first call of `find`.

Deferring the build means holding the name list. I keep a const reference, as `m_asked` already does. `m_asked` refers to a local of `lpstatOutputByQueue` and `m_queueNames` to the list passed in as its parameter, and both outlive the `unasked` object. For "not yet built" I use `m_items.isEmpty()`. Splitting a byte array always yields at least one element, even for an empty string, so once built the list is never empty and the build runs once. `find` loses its const qualifier because it now fills these members.

Tests should pin down that results are unchanged. Cover asked names with and without commas, case-only differences between output and asked names, names asked twice, and output naming an unasked queue whose name joins several items. Also include a case where no asked name has a comma but an output word does, because that word must still be looked up.